The Debug menu of the flasher's main form is missing three developer tools. There is no way to view and edit the supported-instruments list. There is no way to exercise instrument version checking on its own. There is no way to run the unattended auto-update path by hand. Developers need these to check behaviour without real command-line runs, and each needs test coverage.

The Debug menu today offers entries such as "Save and Restore DM Items", "Delete Logs" and the readme viewer. None of them covers the supported-instruments file, the version check, or the automatic update flow. I'll add three menu entries and a public click handler for each, so tests can call them directly.

The items editor should be a non-modal dialog that deletes itself on close. It shows one "Type=Name" line per row and saves through the existing supported-instruments writer. Blank lines are skipped. A line without '=' keeps its text with an empty name. A failed save shows a message box.

The auto-mode handler takes a quit callback instead of closing the form itself. The menu entry passes one that closes the form, and the test can capture the exit code.

The test finds the dialog among the top-level widgets by object name and edits the list. It checks that the saved file has CRLF endings. It checks that version checking sends "ve?" exactly once. In auto mode it checks exit code 0, one flasher run, an open on the auto connection string, and one "saveDM" command.